When a rename run is cut short, by a crash, a power loss or a kill, there is no way to undo what it already did. The run's own list of targets exists only in memory, so once the process is gone the renamed items stay under their new names. A journal of the planned renames is now written, and a restore that replays it is wanted. That restore must move back only the items the run actually renamed. It must leave alone items the run never reached and anything that has since been moved away or replaced.

Today mdlRename::RestoreAll walks the target list of the run that just happened, from the first entry to the last. For each target it moves the item from its new path back to its old path, or marks it Failed when it lies in a folder that could not be restored. It assumes every target with a Renamed outcome really sits at its new name, which holds for a live run. A journal only records the plan, though. An interrupted run may have reached any point in it, and the tree may have changed since.

I want the journal restore to reuse RestoreAll rather than build a second restore loop. So I need a way to fill the target list from journal records. LoadJournalList clears the list and sets the base path and item word, with folder mode when the word is "フォルダ". It adds the records in reverse, because a run's own list runs opposite to the rename order. It starts a new folder whenever the folder part or the device changes. Each target counts as renamed at first and keeps its inode. This needs BeginFolder to take a device and Add to take an inode, and the target list to report a FileIdentity. The mFromJournal flag tells RestoreAll to check each target before moving it.

That check, CheckJournalTarget, compares identities. If the item at the new path is the listed one, the move goes ahead. If the listed item is still at its old path, the run never reached it, so its outcome goes back to None and mRenamed drops by one. RestoreAll then skips it without marking a failure. Otherwise the item is marked Gone, and it still reaches the per-target code after the branch, the same as a Failed one. Matching on identity rather than on names alone matters because some other item may now sit at a new path, and it must not be moved. The unrestored-folder test still comes first, so items under an unrestored folder remain Failed.

Tests should pin down that an item renamed by the run is moved back and one never reached is left where it is with the renamed count lowered. An item replaced at its new path by a different inode must be Gone and untouched. Records across several folders and devices should group correctly in reverse order, and a folder rename should still restore its contents correctly.